Several test files each keep their own copy of a helper that inserts a student placed in a class, section, roll number and session, and the copies have already drifted apart in signature. One shared way to add such a student is wanted, so the fixtures stay consistent and future tests don't copy it again.

In this test file, `addPupil` builds a full column hash by hand (admission number, a "Pupil " name derived from the admission number, class, section, roll and session) and passes it to `addStudent`. Another test file has a near-identical `addPupil` that takes an explicit name instead. The same six-column mapping is written out twice, and a change to how a placed student is stored would have to be made in every copy.

I'll put a shared `addPlacedStudent` in the common fixture header next to the `addStudent` overloads. It takes the name explicitly, which covers both callers. Here, `addPupil` stays as a thin wrapper because its callers rely on the derived "Pupil " name, so they remain untouched. The other file drops its helper and calls the shared one directly. The rows produced should be identical to before, so the existing assertions on class, section, roll and session should pass unchanged and pin that down.